Triangulating face lists that are mostly quadrangles is slower than it needs to be. Each quadrangle goes through the convex-quadrangle shortcut alone. Splitting consecutive quadrangles two at a time should speed this pass up, and each one must still get exactly the triangles Clip would cut from it alone.

Today Split handles one polygon at a time. It tries the convex-quadrangle shortcut, which leaves its triangles in m_quick, and falls back to Clip when the shortcut cannot decide. The face-list pass usually sees quadrangles in a row, so I want the helper to split a pair in one call, with the two quadrangles sharing the arithmetic, under SSE2 where it is available. That needs a second output buffer, m_pair[2][6], so the two results do not overwrite each other or m_quick. SplitQuadPair reports each lane's triangle count in made[] and points corners[] at its triangles. The pointers stay valid only until the next split, like Split's corners pointer. The triangle cutting comes out into a shared CutQuad, so the one-quadrangle path and the pair path decide things in the same way.

The edge cases are lanes the pair cannot handle and must pass back to the one-face split. These are out-of-range indices, coincident first corners, and angle comparisons too close to call. The test should pair every family with every other family and every index pattern. It should also inject bad indices and coincident corners, and then require both lanes to match what Clip cuts from each quadrangle on its own, triangle for triangle.